The calibration interface names its methods in PascalCase: GeoToPixel, PixelToGeo, Calibrate, Dump, Clone, SetRotation and the rest. Accessors that sit right next to them, such as referencePoints(), calibrated() and calibrationError(), are already lowerCamelCase. Callers end up mixing two styles on one object, and every new calibration kind has to guess which one to follow. The whole MapCalibration interface and all of its implementations, linear, OSM and UTM, should use lowerCamelCase method names, with unchanged behaviour. Callers will then use names such as geoToPixel, pixelToGeo, calibrate and clone.

MapCalibration declares its pure virtuals and overridable hooks with capitalised names: GeoToPixel with a GeoPoint convenience overload that forwards to it, PixelToGeo, Dump, SetReferencePoints, Calibrate, SetRotation/Rotation, SetReferenceType/ReferenceType, ScaleMetresPerPixel, AuxiliaryPair and Clone. The protected helper Finish is capitalised too. The small accessors are not. LinearCalibration, OsmCalibration and UtmCalibration override these names. Dump overrides chain to MapCalibration::Dump, and UtmCalibration::Calibrate calls SetRotation. The inconsistency is purely a naming issue.

Leaving the old names as deprecated forwarding wrappers would be a possible alternative, but for virtuals it is messy. A subclass that overrides the old name would silently stop being called, so I'd rather rename everything at once and let the compiler find the stragglers. The rename has to be complete and identical in the base and in every subclass. If a derived class keeps GeoToPixel while the base declares geoToPixel, the derived method no longer overrides anything and the class stays abstract. If the subclasses lack override, a leftover old-style name could compile quietly as an unrelated method, so I need to check whether override is used. The GeoPoint overload of geoToPixel must still forward to the virtual. Subclasses that declare geoToPixel may hide it unless they pull it in with a using-declaration, and that probably needs a look in the headers. The qualified base calls inside the dump overrides and the comment that mentions calibrate() have to follow.

Beyond this file, the headers for the three kinds, the base implementation of dump, setReferencePoints, setRotation and finish, and every caller across the project need the same rename. Behaviour must stay exactly the same: the error strings, the {100, 100} fallback in LinearCalibration's geoToPixel, and the scale and rotation maths. Existing tests only need their call sites renamed. A round trip through geoToPixel and pixelToGeo on a clone() of each kind should still pass.